Scripted answers for the layer's own message box, colour chooser and file-open dialog only work if the answer is the very next queued action when the dialog opens. If a script does something else first while the dialog is up, such as taking a screenshot of the chooser, the later "answer", "color" or "file" line fails with "no … is waiting for it", even though that dialog is open and waiting. A script should be able to answer these dialogs at any point while they are open, after other actions. This matters for tests that want to inspect a dialog before closing it.

Today RunMessageBox, ChooseColor and GetOpenFileName each build their dialog and then call TakeScriptAnswer once, before RunModal. If the front of the queue is the matching verb, the answer is applied right away. For the message box that means EndDialog with the button. For the chooser it means setting state.current unless the answer is cancel, then ending with 1 or 0. For the file dialog it means ending with 0 on cancel, or running AcceptName and ending with 1 if the name is accepted. Once RunModal is running, queued actions go through Perform. There the "answer", "color" and "file" verbs always report a problem, because nothing connects the open dialog to the answer logic.

So the answer logic has to be reachable from Perform while the modal loop runs. Perform receives the Window it acts on. I'll give Window a function pointer, takesAnswer, that the layer's answerable dialogs set. Perform calls it with the kind and a parsed answer. If the pointer is null, or the callback says the kind is wrong, Perform keeps its existing "no … is waiting for it" problem. A pointer on Window is better than a global "current answerable dialog", because nested or stacked dialogs would make a global ambiguous. It also lets each dialog refuse the other kinds: a colour answer sent to a message box stays an error.

The three call sites have inline answer code that I turn into three small handlers, AnswerMessage, AnswerColor and AnswerFile. They all have the same signature, taking a kind int and a void pointer to a ScriptAnswer. Each one checks the kind first. The chooser and file handlers reach their state through w->extra, so they return false when extra is null. One helper, RunAnswerable, installs the handler and keeps the old open-time behaviour: take the queued answer and feed it to the same handler. Then it runs RunModal. Both paths now share one piece of code, so an answer given early and one given later cannot drift apart. For this to work, ChooseColor and GetOpenFileName must put their ColorState and FileState into extra. I still need to check that the dialog procs already do that, because AnswerColor and AnswerFile depend on it.

On the scripting side, the parsing in TakeScriptAnswer moves into ParseAnswer so Perform can reuse it. Perform needs a forward declaration of it, because its definition comes later in the file. "cancel" sets cancel and IDCANCEL. Message answers map yes and no, with anything else giving IDOK. Colour answers read three integers only when there are at least three arguments. File answers take the path.

For edge cases: a file answer whose name AcceptName rejects leaves the dialog open. The handler still returns true, so Perform raises no problem, which matches the open-time behaviour. A colour cancel still leaves state.current untouched.

For the test, the colour-chooser case should queue a screenshot and then "color 5 6 7". It should check that ChooseColor succeeds with rgbResult RGB(5, 6, 7) and that the screenshot file exists. The later cancel should then leave RGB(5, 6, 7) in place instead of the earlier colour.